When the launcher is killed, or the machine loses power, while it is converting an RVZ, WIA or GCZ image, the temporary folder it made, which can hold most of a whole disc image, stays behind in the system temporary folder forever. Nothing ever cleans these up, so repeated interruptions quietly eat disk space. The next conversion should find and remove such leftovers and print a line for each one. It must never touch a folder that belongs to another launcher that is still converting.

Today convertToTemporaryIso picks a folder under fs::temp_directory_path named "corvel-disc-" followed by two random numbers. The cleanup path, conversion.clear(), only runs while the process is alive. When the process dies, the folder and its partial or full disc.iso are orphaned. The name carries nothing that tells a later run whether its owner is gone, so a sweep could not tell an abandoned folder from one another running launcher is writing to right now.

My plan is to put the owner's process id into the name, as "corvel-disc-p<pid>-<random>", with the pid from currentProcessId(). Before creating its own folder, convertToTemporaryIso will call a new removeAbandonedConversions(base). It scans the temporary folder and keeps only real directories, not symlinks. It parses the id from names with that prefix, and collects those whose process is not running according to processIsRunning. It then remove_all's them and prints "convert: removed the temporary folder <quoted> left by a conversion that was stopped". The parse rejects an empty id, a missing dash and overlong digit runs, and it requires from_chars to consume exactly the digits before the dash. Folders in the old form never match the new prefix, so they are left alone. That is conservative, since I cannot tell whether an old-style folder is still in use. I chose the pid over a lock file because a lock file needs platform-specific locking and can itself be orphaned. I chose it over an age threshold because a slow conversion could be swept while still running. A failed removal is skipped silently and iteration errors end the scan; the conversion itself should never fail because of the sweep.

The test should plant three folders: one named after an ended pid (from a test helper), one after the current pid, and one in the old form. After a conversion only the first should be gone, with exactly one stdout line. The new folder's name must also start with the prefix plus our pid.